Tests that temporarily override an environment variable each handle it their own way. One file has a private guard class. The scan test saves TMPDIR by hand and restores it only at the very end, so a failing assertion that exits early leaves TMPDIR altered for later tests. One shared, reliable way to do this is wanted.

The dispatcher test file holds its own ScopedEnvironment class. It reads the old value with std::getenv, keeps it in a std::optional<std::string>, sets the new value with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. That is correct, but only that file can use it. The scan-commands test does the same work inline. It restores TMPDIR only after the last EXPECT_EQ, so the restore is skipped whenever a fatal assertion or an exception leaves the test body partway through. I am moving the guard into a shared tests/support/ScopedEnvironment.hpp header under the testing namespace. Both files then get RAII restoration instead of a second hand-written copy.

The scan test passes a std::string for the value. The shared constructor probably needs to accept std::string, or something it converts from, as well as const char*, which still needs a look. The variable name should stay a pointer only if callers pass string literals. The guard must keep both the unset case and the empty-value case distinct, which the optional does. A test of the helper should check that a variable that was unset is unset again afterwards, and that an existing value comes back unchanged.